The similarity code computes its ratio and percentage in `long double` and will not build unless `long double` has a 64-bit significand. That means it builds only where x87 extended precision exists, and not on other processors or compilers. We need it to build everywhere and to give exactly the same double results, bit for bit, on every platform. Those results must be the ones the x86 build gives today, so that scores stay comparable across machines and existing expectations keep holding.

Today `similarityRatio` returns 1.0 when `longest` is 0. Otherwise it computes `1.0L - distance / longest` in `long double` and converts to double. `similarityPercentage` widens the ratio, multiplies by `100.0L` and converts back. A `static_assert` insists that `long double` has a 64-bit significand. The defined result is therefore "round to 64 bits after each step, then round to double", and the assert stops the build anywhere that semantics isn't available.

Just deleting the assert isn't enough. On a compiler where `long double` is plain double, or a wider type, the intermediate roundings differ and some inputs would change in the last bit. So I want the x87 behaviour itself, computed portably. Plain double arithmetic won't do, and neither will compiler-specific extended types. A software float library is far more than two operations need. Exact integer arithmetic with explicit round-to-nearest, ties-to-even reproduces the hardware precisely.

For the ratio I do binary long division of `distance` by `longest`. I take the first set bit plus the 63 after it as a 64-bit significand `m`, and count the fractional position `t`. One more division step gives the rounding bit, and whether the remainder is zero gives the sticky information. If rounding carries `m` to 2^64, it becomes 2^63 and `t` drops by one. The complement is `(2^t - m) * 2^-t`. When `t` is 64 that is exact in 64 bits. When `t` is larger, the top bits are ones followed by `2^64 - m`, and I round that to 64 bits, again ties-to-even. A carry there means the result is exactly 1. A small helper then rounds any 64-bit integer to 53 bits and scales it with `ldexp`, which gives the final double with a single rounding.

The percentage is simpler. A 53-bit significand times 100 fits in 60 bits, so the x87 product is exact and only the conversion to double rounds. I can get the significand from `frexp`, multiply by 100 as an integer, and round once with the same helper. A ratio of 0 gives a zero significand, and the helper returns 0.0 for that case.

There are several edge cases. `distance` 0 must give exactly 1.0, and `distance` equal to `longest` must give 0. I treat `distance` above `longest` as 0 too. That probably never happens for an edit distance, but the callers still need a look. `longest` 0 keeps returning 1.0. The rounding routine assumes a nonzero value, which the zero checks guarantee. Both carry cases, in the quotient and in the complement, need care. The smallest nonzero ratio for an `int` length is far above the subnormal range, so `ldexp` stays exact. I swap `<limits>` for `<cmath>` in the includes, and the comment about the 64-bit significand moves to describe the emulation.

Tests should pin down golden bit patterns of ratio and percentage for a spread of pairs, computed with `long double` on x86. These include repeating fractions, a denominator of 1,000,000, and `longest` at the `int` maximum, and they get checked on every platform. Where x87 is present, a guarded test should keep the `long double` formula, with the `static_assert` moved there. It should compare against the integer version for every distance up to length 1,000 and for a large batch of random large pairs. The existing rounded-once test should still pass unchanged.